When a key-value read reaches the handset app, the values the handset returns at once can reach the QVS before the read's own 200 answer. The answer should always arrive first, and nothing sent while a request starts should come before it.

Right now ProcessReceived builds the handset parameters and passes m_batch.Handle's result to AnswerKeyValueRequest. The success callback sends SendKeyValueResponseStatus(requestId, 200). Starting the request can already push messages out to Qvs(), such as the values of a read or the end of a load that fails immediately. Those messages go into the queue before the answer, so the order on the wire is backwards. I want to hold Qvs() for the whole time the request is being started and release it afterward. The answer itself needs to jump the hold, so I am adding an `ahead` flag to SendKeyValueResponseStatus, which passes it through QvsSendOptions to m_qvs.Send. I think this is better than sending the 200 first and starting the request after, because AnswerKeyValueRequest only knows the status once Handle has returned.

One case needs care. A read that cannot start is answered 400, and then whatever it queued must still come after that answer, or there must be nothing queued at all. I also need to check that Release always runs and that the old two-argument callers still compile. The test should check three things: the 200 for id 301 comes before the Volume values in sequence; a refused read gets 400; and after that refused read, only Login requests go out.